When the console launches the chat program, the new process inherits the console's open descriptors, including its database links, sockets and log. The chat program should start detached and hold none of the console's descriptors, because inherited ones can keep ports and files tied to a process that no longer owns them.

Right now CMainOperationsHost::StartProgram builds a QStringList from the arguments and calls QProcess::startDetached with the console's current folder. Nothing stops the console's non-close-on-exec descriptors from leaking into the chat program. The old StartDetachedProcess helper in the process utilities handled this by marking every fd but the standard three close-on-exec first. That is a one-way change, which is why it could only be called when nothing else would be started. It also took no arguments or working folder. Calling it from StartProgram would not work.

I'm giving StartDetachedProcess arguments and a working folder, both with defaults so the single-instance restart caller probably stays the same. The child then closes the inherited descriptors itself, between fork and exec, and the parent's flags stay untouched. Here StartProgram only converts QDir::currentPath() and keeps its WriteLog on failure, so QProcess no longer needs to be included. A test should check that an open non-CLOEXEC fd is absent in the started program, that the arguments and working folder arrive, and that a missing program or folder returns false.